The printed IR8A form leaves out two things the employee's Appendix 8 data already holds. The first is item e), the exempt or remission income with its kind, for example an exemption. The second is the life insurance premiums deducted from salaries. The form should carry every item the submission files carry, so that a printed form and the filed record agree. A premium the employer paid is a benefit, and it must never appear as a salary deduction.

The form test today covers compensation approval, the tax remark and the PDF text. It says nothing about the exempt-income line or the insurance deduction, so nothing would catch the form dropping them or filling them wrongly. I want a test that plants both in one employee's appendix. That means EXEMPT_IND "4" with EXEMPT_INCOME 1500, and LIFE_INSURANCE 2400. The same employee also has an IR8A with value in kind of 2400, which makes the premium employer-paid. The page should then show the exempt-income label and the kind "Exemption", and 1,500.00 should appear among the amounts. The "LIFE INSURANCE PREMIUMS deducted from salaries" line should close the deductions, so its amount should read "NA" and not 2,400.00. That distinction is the point: the value in kind and the insurance figure are equal, so a naive mapping would print the benefit as a deduction too.

I pin this by counting. The amount 2,400.00 should appear exactly twice, once for d9 and once for its total, and never a third time as a deduction. I also check that items e), f) and g) are present, since adding e) must not lose the later lettered items. The rendering change itself lives in the form code. The changes to validation and the Appendix 8A field name suggest the files already treat the premium this way, so the form should match them. Probably the form code still needs a look to confirm which IR8A field feeds the deduction line.